When a restore runs with empty folders left out, a folder that held an empty subfolder can come out with a different modification time from its source folder. "cp -a" keeps the source's time. The restore should keep it too, to the nanosecond, for the direct parent and for folders further up. Users compare trees by time, so a changed time looks like a changed folder.

With `Options.EmptyDirs` off, the run leaves out `d/empty` and `d/sub/empty`. The parents, however, probably end up with the time of the restore instead of the source time. My guess is that the empty folder is still made, or its leftover is removed, after the parent's time has already been set. Either step touches the parent's mtime. The same thing can happen one level deeper, which makes me suspect that folder times are applied before all the drops inside that folder are done. The fix should be that a folder's time is set only once its contents are final. Drops, removals and late writes all come first, and this has to hold when the nesting goes more than one level deep. I still need to check where the run creates and removes folders, and how it orders the time-setting for each folder.

The test builds `d` with a file and an empty folder, and `d/sub` with a file and an empty folder. It sets both `d/sub` and `d` to 2020-01-01 with a nanosecond part of 123456789, which is finer than a coarse tick. It then restores with empty folders off. It checks that neither empty folder exists in the target. For both `d/sub` and `d`, it checks that the seconds and the nanoseconds of the mtime match exactly. Checking both levels catches a fix that only covers the direct parent.